The frmPsel print-kind chooser exposes its two radio buttons (列印標籤 / 列印報表) and its 下一步/取消 buttons as public members. Any caller or test can reach in and poke them. The window's controls should be internal, like the other windows being tidied, with only its real operations public.

Right now frmPsel declares oPsel0, oPsel1, cmdNext and cmdCancel in its public section, beside the constructor and ChooseListPrintKind. That lets outside code depend on the widget layout rather than on what the window does. The same cleanup is under way for frmLogin, frmMenu, frmXlSet and frmPrt, where the tests now go through page helpers instead of member pointers. I want frmPsel to follow the same pattern. The narrowest move is to shift the four pointers into the private section next to book_, keeping their names, initial nullptr values and comments. ChooseListPrintKind and eventFilter keep their current access.

Anything outside the class that still reads these members will stop compiling. That probably means tests of the print selection, and they need a look. They should reach the radio buttons and buttons another way, probably by object name the way the other pages do. A test should still check that choosing 列印報表 and pressing 下一步 opens the column chooser and that the labels path works otherwise.